When OK is pressed in the holding window, it writes summary totals worked out from the transaction rows it read earlier. If another window or another copy of the program has changed that holding since, the summary ends up recording units that are not actually held. The write should be refused when the stored rows differ, and the window should then show the holding as it is stored.

Today UpdateHoldingSummary opens a transaction and writes the totals it is given into the tblSummary row for summaryId. It never checks that those totals still match the holding. The caller, frmPortfolioSecurity::btnOK_Click, computes units and cost from the rows it read (m_rows). A change committed elsewhere after that read goes unnoticed. I want an optional snapshot of the holding key and rows as read. Inside the same transaction, before the update, I read the holding's rows again and fail with a "was changed" status if they differ. A plain transaction takes no write lock, so a read-only portfolio still works. The check only holds if no other writer can commit between my read and my write, and that still needs a look.

The parameter defaults to nullopt, so other callers keep their current behaviour. On failure the window calls UpdateSecurityTable so a second OK writes correct totals. After a ticker change the window has to re-read its rows too, or its snapshot would carry the old code. Tests should check that a holding changed after the read is refused with nothing written, an unchanged one is written, and nullopt skips the check.